Opening a large JPEG leaves the picture view empty until the whole image has decoded, and that can take a noticeable time. The view should show a fitted first look of the picture right away. Markers, zoom and clicks should already work in the picture's real pixel coordinates. When the full pixels arrive, they should take over without resetting the zoom or the scroll position.

At the moment PictureView takes its geometry from image_.size(). That size drives origin, the scroll range, fit_zoom, step_zoom and paint. A null image_ hides the markers, blocks set_zoom and paints nothing. So the view can only show something once it has full pixels, and the window wants to hand it a small first look before that. I will keep the picture's size separately in size_ and base all geometry on it, so positions stay in the picture's own pixels whether or not image_ exists. "No picture" then means an empty size, not a null image.

set_picture takes the size and calls fit(). A separate set_pixels call swaps in the image and preview and only repaints, because calling fit again would throw away zoom and scroll the user already set. paintEvent has to fall back to the preview whenever image_ is null, and it should skip drawing only when both images are null. Tests should check three things: markers and set_zoom work with only a preview present; set_pixels keeps zoom_ and the scrollbar values; and set_picture with an empty size clears the view.